Tab doesn't walk a panel's fields in drawn order. The kit's scrolling areas, status page and fixed-size grid areas are separate child windows, so Tab stays inside one child and wraps there. Tab should go field by field through the whole page, into and out of areas, and wrap only at the panel's last field.

Today line_grid_area opens its fixed-size area with a direct ImGui::BeginChild, passing NoBackground, NoScrollbar and NoScrollWithMouse. begin_status_page, begin_hscroll and begin_vscroll also open theirs with a direct ImGui::BeginChild, each with flags of its own. ImGui's Tab navigation only cycles through the window holding the keyboard plus any children flattened into it. None of these children is flattened, so Tab wraps inside whichever one has focus. The fix is to have every kit child flattened into its parent with ImGuiWindowFlags_NavFlattened. Setting that flag by hand at each call site would be easy to forget on the next one. So I'm routing all of them through a single begin_child_area helper that adds the flag, and here that means replacing the grid area's BeginChild with it while keeping the same size and flags.

A second problem follows from this. When Tab lands on a field, that field drops the characters typed in that frame. So the replayed key queue probably has to hold typed characters back while focus is moving, with a bound so a move that never lands doesn't stall input. A test should pin down that Tab passes from a field before the grid area, through the grid's fields, to the field after it, and that text typed right after Tab ends up in the new field.